Counting fragments for a file list decodes each non-resident attribute's run list into a scratch run collection, only to tally its non-sparse runs. Callers must carry that collection around. Fragment counting should tally runs directly, with no intermediate storage and no caller-supplied buffer.

Today CountClusters and CountFragments each make a TDataRuns and pass it into CountRecordFragments for every record. That forwards it to CountFragmentsOf, which clears it for each non-resident attribute, fills it through DecodeRuns, and then loops over the items to count the non-sparse ones. The count needs nothing kept between runs, so collecting them is wasted work, and the extra parameter leaks a scratch detail into the signatures. I'll move the run-list walk out of DecodeRuns into a templated ForEachRun that calls back with (sparse, lcn, clusters). DecodeRuns then just adds each run to the collection, and CountFragmentsOf increments a counter instead. That keeps a single parser, where a second counting-only decoder would need its own bounds and sign-extension checks.

Termination stays the same: stop at a zero header, an oversized field, or a read past the attribute. The header and both call sites here lose the runs argument. A test should check that counts on records with sparse and truncated run lists match what they were before.